When quorlin's command-line output is piped into a reader that stops early, such as `quorlin list *.spc | head`, the program behaves badly. It keeps reading and formatting every remaining file. Then it prints "quorlin: write error: Broken pipe" on stderr and exits 1. Standard tools like cat or grep end quietly by SIGPIPE instead. Quorlin should notice a vanished reader straight away, stop its work, and end silently the way they do. Other write failures, such as a full disk, should still be reported. Separately, error messages that name a file should escape the path so that each message stays on one line.

Today print_json_files writes with fputs, fputc and fwrite and never checks the results. The text listing writes through printf, and the trace output does the same. Failure is looked for only once, at the end, when run_list_command wraps the result in finish_standard_output. That function flushes and checks ferror, then prints strerror. So a closed pipe is found only after every file has been read. Because GTK's option parsing ignores SIGPIPE, the process is not killed. It sees EPIPE and prints a write error message, which the standard tools never do.

My plan is a helper, write_standard_output, that writes one chunk and flushes it at once. It returns errno, or EIO if errno is unset. Every loop then checks that result and stops. I could have checked ferror after each printf. But building each block as a string and sending it in one write keeps a single place where errors are caught. That is why print_table becomes table_text and print_event becomes append_event with snprintf. finish_standard_output gains a write_error argument, defaulting to 0. That error takes precedence over errno from the final flush. On EPIPE the function resets SIGPIPE to SIG_DFL and raises it. If the signal is blocked, it returns 128 + SIGPIPE. Any other error keeps the existing message and exit status 1. The commands now call finish_standard_output themselves, so run_list_command must stop wrapping it, or it would run twice. The trace command also needs a look to make sure the same holds there.

The read_or_report copies in the list and trace code become one shared read_spc_or_report. It goes through print_file_message, which runs the path through text_line_escape, so a filename containing a newline cannot split a message. Tests should pipe list and trace output, both text and JSON, into a reader that closes early. The process should die by SIGPIPE with nothing on stderr and should not go on reading files. A write to /dev/full should still print the write error and exit 1.